The player can now load MOD and S3M modules as well as XM, but callers have to name one fixed playback profile. There is no way to say "play it the way its own tracker would", so a front end must guess per file. Nor can it ask a loaded module what format it is, which profile suits it, or what the loader noticed along the way. I want a profile named "auto" that is accepted wherever a profile is, resolved per module to ft2, pt or st3. I also want the module's format, its natural profile and its load warnings to be queryable, so mixed collections play correctly without extra logic in every caller.

Today every entry point that takes a profile, save the realtime `startPlayer`, resolves it with `findProfile(int32_t(profile))` on the number alone. `xmplayer_create` and `xmplayer_song_frames` bail out when either the module or the profile entry is missing. The name and description lookups work the same way. That is fine while every profile is a fixed table row. An automatic choice, though, cannot be turned into switches without the module: the same request has to mean ft2 for an XM, pt for a MOD and st3 for an S3M.

So I want the resolution to happen in one place, with `findProfile` also taking the module's `ModuleFormat`. The alternative the code suggests is to check for `XMPLAYER_PROFILE_AUTO` at each call site and swap in `trackerProfileOf(format)` before the lookup. That would repeat the same branch in `xmplayer_create`, `xmplayer_song_frames` and the realtime player. The realtime `startPlayer` overload already shows the danger: it maps only FT2 to `ft2Profile` and everything else to `defaultProfile`, so a MOD asked to play as pt would quietly get the demo behaviour. Sending it through `findProfile` with `m->format` fixes that too. Because the format is now needed, `create` and `song_frames` must check for a null module before the lookup, not alongside it.

The name functions have no module, so "auto" has to be special-cased before `findProfile` there. `xmplayer_profile_from_name("auto")` returns the auto value, and the reverse lookups return a fixed name and a short description. `xmplayer_profile_count` still returns `kProfileCount`. Whether auto should be counted is a call I am leaving as it stands, and anything that lists profiles by index probably needs a look.

For the queries, I add a getter for the module's format and a format name table covering XM, MOD and S3M, bounded to indices 0 through 2 and returning null outside them. I also add a getter for the profile the module's tracker implies and one for the loader's warnings string. A null module falls back to XM for the format and its profile, and to an empty string for warnings, so callers need no null handling. The header has to declare the format enum and these functions, and the profile switches for pt and st3 must exist in the profile table.

Tests should pin down several things. "auto" must round-trip through the name and number lookups. Creating a player with auto on a MOD, S3M and XM must match creating it with pt, st3 and ft2 respectively. `xmplayer_song_frames` with auto must equal the explicit tracker profile for each format. The format name lookup must give null at -1 and 3, and a null module must give the XM fallbacks and an empty warnings string.